When a small file is checked in with compression on, every chunk costs its own look-up of whether a committed copy already exists. That is one database round trip per chunk. The look-ups should cover a whole hashed batch at once. A failed look-up should still only mean the chunk gets compressed.

In checkin::start_chunks, find_committed is set to a lambda that takes one checksum, calls find_stored_chunk on the separate lookups connection, and returns 0 when that throws db_exception. The pipeline's hash_from calls it once for each compressible chunk in a batch. So a file cut on the calling thread pays one statement per chunk, while find_stored already takes a span of checksums.

I'm changing find_committed in pipeline_compression to the same batched shape: a span of checksums in, a vector of ids out. hash_from then asks once per batch. The lambda here has to follow. It takes the span and calls find_stored_chunks, a batched look-up that probably mirrors the existing batched path and still needs a check. On db_exception it returns a vector of zeros sized to the input, because hash_from reads the answers positionally with at(). A short vector would throw there rather than quietly fall back to compressing. Tests should check that a committed chunk gets its stored_id from one batched call, and that a failing connection leaves every chunk to be compressed.